Several test files define their own small helper named `call` (or `check`), each with a different signature and return type. When reading a test, the name says nothing about what comes back. Each helper should carry a name that describes its result.

In this test file, `call` wraps `test::call_command`. It returns the answer's JSON text, or "error: {text}", with database timestamps matching the date-time regex replaced by "T". Another test file has its own `call` in an anonymous namespace, which returns a `CommandResult` through a promise. A third file has a `check` that returns the list of issues for a JSON string. Because they share one generic name, a reader moving between files can easily assume the wrong return shape. The identical name could probably also clash if these sources are ever compiled together. Renaming each helper after what it yields is cheaper and clearer than merging them into one shared helper, because their results really do differ.

Here I rename the helper to `answer_text` and update its single use inside the step loop of `AnswerThroughTheCommandSurface`. Its behaviour and the comment above it stay the same. This is a pure rename, so no new test is needed. The existing expectations passing unchanged is the check.